In languages other than English, label text in the place search window (and the app's other dialogs) often runs longer than the English it replaces. It then gets clipped or spills over neighbouring controls. Labels should fit their boxes in every language while English keeps its designed look.

Right now the place search dialog's constructor wires up the table, runs Form_Load with the moment, and puts focus on lstPlaces. Nothing checks whether a translated label's text fits the box it was designed for. The file includes platform/Language.h, but as far as I can tell it uses nothing from it, so I'll swap that include for platform/FitText.h. Once Form_Load has filled in the texts, I'll call fitTranslatedLabels(*this) just before focus moves to the list. It has to come after Form_Load, because it measures the actual text each label ends up with.

I'm making it one window-wide call instead of a shrinkTextToFit per label. That way each form doesn't have to list its labels or their design sizes. The same call goes into the time zone, month, about, display and main forms, and the main form also runs it again on retranslation.

As I read the declaration, fitting shrinks a label from its designed size, so a later shorter text can get that size back. It stops at SmallestTranslatedPoints (8.0) in a translation, and in English labels keep their designed sizes. If a text still doesn't fit at the smallest size, the helper lets the label grow into room inside its window that no sibling control, other than one it already overlaps, covers; a label in a layout asks the layout for the size instead. A test should check that English labels keep their designed point sizes. It should also check that a long translated label ends up fitting its box, or is never shrunk below 8 points.